Two sets of text helpers do the same jobs: escaping control characters in names, writing CSV fields and counting characters. The history copy of the CSV field misses leading tab and CR as formula starts. One shared implementation is wanted, so both outputs agree.

Today this header declares EscapeControlCharacters and CsvField for the report, and the history code keeps its own CsvField, Shown with a private Utf8Length, and Columns. The report side also has its own CharacterCount. The two CsvField copies differ. The report one treats a name starting with =, +, -, @, tab or CR as a formula. The history one checks only =+-@, so a leading tab or CR reaches a spreadsheet unguarded. The two escapers also differ. The report one copies every byte at or above 0x20 except 0x7F. Shown only lets through well-formed UTF-8 sequences and writes \xHH for stray bytes.

I am moving all of these into one common text header and dropping the duplicates here and in history. The escaper takes a UTF-8 flag, so Shown keeps its validation by passing true. The report callers still need a look to confirm they keep byte-wise behaviour. CharacterCount becomes a plain counter, and EntryLines chooses between it and the byte size based on locale.utf8. History CSV output changes for names starting with tab or CR, which now get the apostrophe. Tests should cover that case, Shown on truncated or overlong sequences and 0x7F, the report escaper's existing output, and quote doubling.